The unit model bytes (Axe-Fx II, XL, XL+) are named in two places today: in the byte layer and again as aliases in the device layer. Each model byte should have one home, in the byte layer, so the names cannot drift apart. The tests that check models should then use those names.

The device header copies kModelAxeFx2, kModelXl and kModelXlPlus out of sysex, with a comment saying they are named there too because every request carries one. DumpFormat.h also still spells the model bytes as bare 3, 6 and 7 in IsHandledModel and in the t_dump_info default, and another header spells 6 and 7 bare in AreConvertibleModels. The same goes for the maker prefix, which DeviceMessages rebuilds as its own kUnitPrefix. I'm moving the dump-header constants and model bytes into the byte layer's layout header. I'm dropping the device aliases rather than keeping both, so device code reads sysex::kModel* directly. kModelAny stays in device, because only the model query uses it.

Once the aliases are gone, every test that mentions device::kModelAxeFx2 or device::kModelXl stops compiling. This receive-session test checks that an XL dump on an Axe-Fx II is rejected as ModelMismatch/OtherModel with empty bytes. Its unitModel and dumpModel comparisons have to use the sysex names. The expected values stay the same; only the name's home changes. I still need to search the rest of the project for other device::kModel uses.